Typing into an edit box on a toolbar does not reliably update its twin on a second toolbar unless the button is notified by hand. Typing should sync the twin automatically, and the owning frame should receive exactly one command per edit, not an echo from the twin.

The twin test currently calls edit1->NotifyCommand(EN_UPDATE) itself after SetWindowText. That hides the real path: the edit control's EN_UPDATE probably goes to the bar that hosts it, and the bar needs to route it to the owning button so the button picks up the text and pushes it to edit2. I want that routing to work without the manual call. The risk is the echo. When the button writes the text into edit2's box, that box raises its own EN_UPDATE, which would come back through the second bar. If that is treated like user typing, the owner gets a second ID_TEST_EDIT, or the twins could loop. So updates caused by syncing have to be told apart from real typing, for example by suppressing notifications while a twin is being set.

The test should start clean by draining pending messages and clearing frame.commands. Then it should type into edit1 only and check that edit1, edit2 and edit2's visible text all read "typed". After draining the queue again, frame.commands should hold exactly one ID_TEST_EDIT.